The settings screenshot states create their folders, index databases and a "blocked" file inside a `settings` subfolder of the fixture folder. The window pictures show that folder's listing, so this extra subfolder appears in the screenshots and clutters them. The settings states should keep their files next to the fixture folder instead, so that the listing in the pictures shows only the fixture files.

Right now three places in the settings shots build paths under context.fixture plus "/settings". The first is folder(), which makes named folders. The second is Holder, which names a default index database as "%1/settings/index-%2.sqlite" from the fixture and a static serial. The third is generalClearFailed, which makes the settings directory by hand and then writes a "blocked" file there. Because all of this sits inside the fixture folder, any window that lists that folder also shows a "settings" entry. Each site repeats the same string, so moving the location means changing it everywhere. I'll give the root one home: a helper that resolves context.fixture + "/../settings" with QDir::cleanPath, makes it with mkpath, and returns it. The three sites then build on that helper.

Returning a cleaned, already created path lets generalClearFailed drop its own mkpath. The database case also needs the folder to exist before anything opens the file, and this covers that too. A caller's own options.databasePath still wins when it is set. The new root lives outside the fixture, so whatever cleans up the fixture probably doesn't reach it anymore. That needs a look, although serial names and the existence check on "blocked" already tolerate leftovers. A check should confirm that the fixture listing no longer shows a settings entry and that the settings shots still render.